On a terminal without an alternate screen (e.g. TERM=linux), the program's last screen stays visible after it exits. Whatever comes next, such as the report that QX cannot start, should begin on the bottom row rather than overwrite the middle of the menu, where it is hard to read.

On terminals that support an alternate screen, the menu disappears on exit and the shell output lands on a clean primary screen. On a terminal like "linux" there is no alternate screen. The menu stays where it was drawn, and the cursor is probably left wherever the last draw put it. So a message printed after the session ends, such as "cannot start QX" on an F10 launch failure, lands inside the menu. The fix in the terminal teardown code, which I still need to look at, is to move the cursor to the last row before restoring the terminal when no alternate screen was used. Clearing the screen is not right, because a user without an alternate screen expects the last screen to stay.

The test starts a session with TERM=linux and waits for the menu. It sends F10 with no QX reachable and expects exit 127. After output goes quiet, it looks for the row holding "cannot start QX" across all 25 rows. It allows row 24 or 25, since the report may scroll the screen by one line.